The menu bar code is tied to the concrete skinned form class. It includes the form's header and holds a reference to it. To reach the skin manager, it asks for a global current manager whenever it starts tracking a drop-down or looks up which skinned popup window an item belongs to. Because of this, the menu bar cannot be built or tested without a full form and a registered global manager. It also has to be reworked whenever the form changes. The menu bar should depend only on what it really needs from its frame, and it should be given its manager explicitly.

Today TMenuBtn and TWinSkinMenu both take a TWinSkinForm&, and the header pulls in the form's header. The bar calls a few things on the form. It reads Borders() and MenuBarHeight(). PaintButton checks SkinState() != 1 before painting. The caption objects' shared hover and press machinery also calls the form's current-object accessors. TrackOne calls Win32SkinManager() to flag that menu-bar tracking has started, and MenuWindowOf does the same to search SkinnedMenus(). So the bar is coupled to a concrete class and to a global lookup, and the menu header depends on the frame header.

I'll define a small abstract host next to the bar. It exposes Borders, MenuBarHeight, IsActive, and a FrameRunning predicate that replaces the raw comparison of the state to 1. It extends the nc-object host that TNCObject now works against, so the buttons can be built on it too. The form will implement this host alongside the control-host interface, and FrameRunning() there returns skinState_ == 1. That keeps the old meaning exactly. I prefer an interface to a forward declaration of the form. A forward declaration would still leave the menu code calling form members, and it would still need the form header in the implementation file.

For the manager, the global lookup could simply be kept. But it is the hidden dependency I want gone. The frame already knows which manager attached it, so the form's constructor takes a TSkinManage* and passes it on. TWinSkinMenu stores it as manager_, and TrackOne uses it directly. DrawMenuItem gains a const TSkinManage* parameter and hands it to MenuWindowOf, which only needs read access to SkinnedMenus(). A null manager must keep working. TrackOne skips the notifications, and MenuWindowOf returns nullptr as before, so an item drawn without a manager just gets no popup-window background.

Other code has to move with this. The include paths change to the new subdirectory layout. TNCObject and its Press/Release/Hover/Leave move out of the form into their own header. TWinSysButton keeps its own reference to the form for painting. Every call site that constructs the form, the menu bar, or calls DrawMenuItem needs the manager argument, and I still need to check each of those callers. The state comparison in PaintButton should use the named Normal state rather than 1.

A test can now build a fake TMenuBarHost with fixed borders and a bar height. It can check that PaintButton does nothing while FrameRunning() is false. It can check that TrackOne sets the menu-open kind and bar-tracking flag on the manager it was given, and does not crash when given nullptr. Another useful check: DrawMenuItem picks the popup window from the passed manager's list, not from any global one.